When a caller who has already saved a score today is turned away, the door should close normally and control should return to the program's ordinary shutdown path, not end the visit abruptly from inside the check. Closing the door in general is moving to that model. The once-per-day check should therefore tell its caller whether the player may continue, and its tests should accept a refusal reported that way. A caller who hangs up while the refusal screen waits for a key may still end the visit on the spot. A newcomer must never be refused.

Today `EnforceOncePerDay` returns nothing. When it refuses a caller, the visit ends from inside it, so the once-per-day tests detect a refusal only through `testing_support::EndsVisit`. With door closing now returning to main instead of ending the visit, the refusal path closes the door and hands back false. The declaration becomes `[[nodiscard]] bool`, true when the caller may play. Wrapping the call in `EndsVisit` stops compiling cleanly, because the result is discarded, and it would also report "not refused" for a refusal that simply returns.

I still can't replace `EndsVisit` with a plain check of the return value. The test where the refusal waits up to half a minute for a key varies `carrier`. With carrier gone, the wait may end the visit on the way, before anything is returned. A refusal has to count either way: the visit ended, or the check said no.

Four tests need exactly that judgement, so I'll put it in one small helper in the anonymous namespace rather than repeat the lambda four times. It seeds the result as "may play" so that an ended visit, which never assigns it, is decided by the ended flag alone. It captures the returned bool, which satisfies `[[nodiscard]]`, and it reports ended or not-allowed. The newcomer test then asserts not refused, which now means the visit continued and the check returned true. Its existing check that nothing was sent to the port stays.

Everything else in these tests stays as it is. That includes the `nonStop` expectation, the scoreboard text, the measured wait against `c.waited_ms`, zero saves, the unchanged score file, and the per-case `c.refused` table in `WhoMayPlay`, whose local paging prompt is still pre-typed. The production callers of `EnforceOncePerDay` will now get a bool they must act on, and they probably need to return early when it is false. That wiring still needs a look outside this test file.